Every tool has to answer the commands that switch to other tools by hand: it overrides the update and execute handlers, and each of those overrides repeats the same enable-and-activate logic. Tools should instead be able to declare which command activates which tool. The common case should then work without any per-tool code, while overrides stay possible for special commands.

Today GcController's OnUpdateCommand and OnCommand return false by default, so each tool that offers "switch to tool X" commands handles them itself. I'm giving the base class a command map from command id to target controller. The map does not own the controllers; the controller table does. The default update marks a mapped command enabled, unchecked and handled when its target may become active, and otherwise leaves it unhandled. The default OnCommand makes the target active if that target is enabled. I'm choosing a declarative registration over a shared helper each override calls, because a helper would still need every tool to override both methods. The first binding of an id wins, so a derived tool's constructor can't silently rebind what its base registered. A null target binds nothing, which covers kinds the table never makes.

The default update dereferences the command-UI object, so the manager now refuses a null cmdUI before forwarding. A mapped command can also be executed by a one-shot tool that returns to the selection tool from inside Activate. Because of that, SetController must defer a nested request until the running switch has notified its listeners, and the last request wins. Stop must clear the deferred pointer as well. Tests should cover several things: first-wins binding, null-target rejection, the update result for enabled and disabled targets, and a nested SetController ending with the right active controller and listener order.